A few files in the filter form's tests and the condition grid widgets have drifted from the project's clang-format style. Includes are out of order: QTableView sits before QTabBar, and a gridediting header sits outside its alphabetical place. Some calls, stream chains and short accessors are wrapped where the formatter would join them, or joined where it would wrap. As a result, anyone who runs the formatter gets unrelated noise in their diffs, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout is off. In this test file `#include <QTableView>` comes before `<QTabBar>`. With case-sensitive ordering "TabB" sorts before "Tabl", so the formatter wants QTabBar first. The mouse click in `countLineWhole` is broken right after the opening parenthesis, but its arguments fit under the column limit when aligned after `QTest::mouseClick(`. In `screenReader_data`, the "chinese" and "english" rows put each QStringList on a separate continuation line. The formatter instead keeps the list on the `newRow` line and lays its braced items out in aligned columns, which is why odd-looking padding appears between items like `u"("_s,` and `u"字段"_s`. That padding is the formatter's output, not something I should tidy by hand.

I will run clang-format over the affected files and take its output as it stands, rather than hand-adjusting lines. Hand edits would be judged by the same tool on the next run anyway, so mixing taste with tool output would just bring the drift back. The same pass touches the neighbouring files. It moves the gridediting include into alphabetical order and puts QCompleter before QContextMenuEvent. It aligns the trailing comment on the "hint" column. It rewraps several `gridKeys_data` rows either way, depending on what fits. It re-breaks the accessible-name expression in `ConditionDelegate::createEditor`. It collapses `window()` and the `room` rectangle onto single lines.

The edge case to watch is that reordering includes could change behaviour if a header depended on an earlier one. These are all self-contained Qt and project headers, so I expect none does, but a build confirms it. No test behaviour should change: row names, column order and expected strings stay identical. The existing test run passing unchanged is the check, together with the formatter reporting nothing left to do.